The input system header does not follow the project's formatting conventions. Standard library includes sit above the project includes, and the access specifiers are flush with the class keyword. It should match the house style so that automated formatting checks pass and diffs stay clean.

The header currently lists <cstdint> and <vector> before the project headers "Platform/Win32/Windows.h" and "System/Input/VirtualPad.h". The public and protected labels in InputSystem start at column zero. The rest of the codebase probably expects project headers first, then a blank line, then system headers, with access specifiers indented by two spaces inside the class body. A formatter run over this file would rewrite it, so bringing it in line now keeps later functional changes free of whitespace noise.

This is purely cosmetic. No declarations, members, defaults such as m_nKeyRepeatDelay and m_nKeyRepeatInterval, or forward declarations change. Putting the Windows header ahead of <cstdint> could in principle matter if that header relies on macros or include order, so the build still needs a check that everything compiles as before. Other headers in the input subsystem probably need the same treatment, and I should look at them. There is no behaviour to test beyond a clean build and the formatter check reporting no changes.